The CSFile tests hand a writer an output file, write through it, then close that file while the writer still holds it. Several tests keep calling CSFilePut on the same writer afterwards, so the writer is left with a closed handle. Those tests also judge "nothing was written" only from internal fields such as block_bytes and written_total. A second write on the same writer would also break the helper's size check, since written_total keeps counting across writes. The tests should never touch a closed output, and each write's check should hold on its own.

Today the fixture's Write helper opens a temporary file and puts a 4-byte marker in it. It attaches the file with CSFileSetOutput and calls CSFilePut up to `most` times, recording block_bytes and block_decoded_bytes. Then it closes the file with QELFileClose and reads it back. It drops the marker and expects the remaining size to equal c->written_total. The writer still points at the closed file afterwards. Three tests then call CSFilePut(c.get(), …) directly: LeadInLengthRepeatAndPaddingShapeTheOutput, LoopStartsTheWholeOutputAgain and AnEmptyOutputWithLoopWritesNothing. Each then reads block_bytes, block_decoded_bytes or written_total. If the writer emits anything in those calls, it goes to a handle that is already closed.

I want the helper to detach the output with CSFileSetOutput(c, nullptr) before closing the file, so the writer never outlives its file. The follow-up puts then go through Write too, each with its own fresh file. I could instead keep the direct CSFilePut calls and attach a new output around each one. But that repeats the setup Write already does, and the checks would still look only at internal counters. Going through Write lets each test compare what actually reached the file: an empty stream means nothing was written.

Calling Write more than once on one writer needs one more fix. written_total keeps counting across calls, so comparing the stream size with it would fail on the second call. I take the value of written_total right after attaching the output and compare the size with the difference. I still need to check that CSFileSetOutput with nullptr is allowed and leaves written_total alone. I also need to check that a CSFilePut that writes nothing leaves the stream at zero bytes.

For the tests: a used-up output should give an empty stream when written to again. A writer opened on an empty input with loop set should give an empty stream over three puts. In the loop test, one 2500-byte put should give a block_decoded of exactly {2500}. This keeps the old meaning that one block asked for more than the total still stands for all it asked.